The data-driven test that checks each motor family's tool binds the expected keys labels its rows with bare indices like "0" and "1", so a failure doesn't say which family broke. It can also crash if the tool contains a parameter widget with no bound parameter. Rows should carry family names, and unbound widgets should be skipped.

Right now keysAreWhatTheToolBinds_data adds one row per motor, from 0 up to but not including ToolHost::familyCount, and names each row with QString::number(motor). That makes test output hard to read. I want to name each row after its family. ToolHost::familyName already turns a variant into a name, and host.module()->pluginVariant(motor) maps an index to its variant. So I build a const ToolHost locally in the data function and take the name from there. The motor column still holds the int index, so the test body stays the same. I still need to check that these names are unique and non-empty, because QTest does not like duplicate row tags.

In the test body, the loop over XmlParameterWidget children calls field->parameter()->parameterName() directly. Some widgets probably have no parameter attached, and dereferencing a null there would crash the whole test run instead of failing the one row. I guard the call with a null check and simply skip unbound fields. They bind no key, so they shouldn't add anything to the bound set anyway.